The shader test helpers can check that translated ESSL 1.00 text compiles with glslangValidator, but not against OpenGL ES 2.0's minimum limits. Loop forms and array indexing that real ES 2.0 drivers refuse can therefore pass unnoticed. Tests need a way to check ESSL20 output against those limits.

Today CompilesWithGlslang writes the stage text to a file through WriteStageFile and calls RunGlslang with an empty first argument, so glslangValidator runs with its default resource limits. Those defaults are looser than ES 2.0's minimum limits. As a result, an ES 1.00 translation can pass even when it uses a loop or index that those limits forbid. The new ES 1.00 array-initializer translation puts arrays before loops in braces, so the loops it writes are exactly the kind that should be checked against the real limits.

I'll add a sibling helper, fixed to ESSL20, that passes a limits file to RunGlslang. The file is tools/shader-tool/essl20-limits.conf under the source root. The root comes from ZK_SOURCE_DIR, and when that variable is unset or empty I fall back to "." so the helper still works when tests run from the tree. I'm making it a separate helper rather than adding a parameter to CompilesWithGlslang, because the limits only make sense for ESSL20 and existing callers should stay as they are. A failed WriteStageFile returns false with its messages, as in the existing helper. Tests should run the ES 1.00 array-in-for-header output through this helper, so that the loop it emits is one of the forms the limits allow.